When the self-extracting archive is given an install or unpack directory relative to where it was started, it should be read relative to that starting directory. Today it is not, so the lock and the installed-release check can look in the wrong place once the working directory changes. The temporary directory taken from TEMP, TMP or TMPDIR should also be absolute and normalised rather than copied as given. Relative paths should reliably mean what the caller intended.

In runMode, installDir and unpackDir go to osDirSetWorking and lockObtain exactly as they came from the options. If the user passed something like "..\app", that string is used unchanged: first it changes the working directory, and then it is handed to lockObtain. Any later step that reuses the same relative string, including the installed-release check, then resolves it against the new working directory rather than the one the user had in mind. I will resolve both with osDirRealPath against r->startDir at the top of runMode, before anything changes the directory. The results get their own owned fields, installDirAbs and unpackDirAbs, and I point installDir and unpackDir at them. Keeping separate fields means the original option strings, whoever owns them, are never freed by mistake, and cleanUp simply frees the two new fields. If resolving fails, runMode returns 2, the same failure code it already uses for the directory and lock steps.

In sfxCreateTempDir, the environment value is currently copied with memStrDup. I will pass it through osDirRealPath with no base instead, so a relative or untidy TEMP still yields a clean absolute base. This matters because osPathLongForm now resolves before it adds its prefix. If that call fails, base remains null and falls into the existing !base handling, where it is probably reported. Tests should cover a relative install and unpack directory given from a different start directory, check that the lock and release check use the resolved location, and use a TEMP with "." or doubled separators.